Tests have no convenient way to check what ends up inside a zip archive the code produces. Assertions need each entry's name, compression method and content, so tests can confirm both what is packed and how it is compressed.

The test support file already offers helpers like readFile, writeFile and listFolder for checking outputs on disk, but nothing opens a zip archive. Tests that produce archives can probably only check that the file exists, not its contents or the compression method used for each member. I will add a small struct declared in the header, holding name, method and content, plus a function that uses libzip to list every entry in index order, with its name, comp_method and the decompressed bytes read into a string sized from zip_stat. Returning plain values keeps assertions simple.

If the archive cannot be opened, I report it through EXPECT_NE, so the failure names the path, and return an empty vector instead of aborting. That means gtest and zip.h get included here, and the test target probably has to link libzip, which still needs a look. The archive is opened read-only and closed with zip_discard, since nothing is written back. A test should pin down the entry names, their method and their exact content.